Reading a record walks every field definition through the definitions collection, once per field and once per record, and the remote table's typed getters do the same. The layout should instead read a compact per-field summary of type, size and width. That summary must stay correct after every kind of edit to the definitions, including retyping, resizing and deleting, so records keep decoding and encoding correctly.

Right now `Aligned`, `PackNumber` and `RemoteToLocalRecord` call `defs[i].DataType()` and `Width()` on each field. `defs[i]` goes through `items_.at()` and a `unique_ptr` indirection. `Width()` is probably derived from type and size each time. `GetFieldInteger` and `GetFieldFloat` on the remote table also look up `DataType()` this way. I want a contiguous vector of plain shapes that the layout code reads directly. Every mutation of the collection already ends in `Changed()`, which notifies the owner through `FieldDefsChanged()`. Rebuilding the vector there keeps it in step without touching each setter.

I still need to confirm that `SetDataType` and `SetSize` on a single definition also reach the collection's `Changed()`. If they don't, the cache goes stale. `Aligned` gets its index as `size_t` so it compares cleanly against `shapes.size()`. The test should retype and resize a definition, then delete another one. It should then check that exactly one shape remains, with type `ptString`, size 12 and width 12.